The print dialog takes its position from its parent window. When the preview window sits near a screen edge, the dialog can open half off the screen. It should always open centred on the screen's available area, wherever its parent is, so users can reach its controls.

TfrPrintForm is a QDialog opened with a parent, typically the preview window. Qt places it relative to that parent. A test can put the preview at the screen's right edge, 300 pixels in from availableGeometry().right(), and then the dialog follows it off screen. I want the placement decided when the dialog shows, not when it is constructed, because the frame size is only known once the window is being shown. So I override showEvent and call the base first. Then I take frameGeometry() and move its centre to screen()->availableGeometry().center(). Spontaneous show events come from the window system, for example restoring from minimised, and I skip those so a dialog the user has dragged isn't pulled back to the centre. Because I centre on the available geometry, taskbars and panels are accounted for. The header also needs the override declaration.

The test places a preview near the right edge of the primary screen and shows the dialog with the preview as parent. After processing events, it checks that the dialog's frame centre lies within a Manhattan distance of 2 of the screen's available centre. That small allowance covers rounding in the centre calculation. Finally it rejects the dialog.